The shared test helper that runs a renderer on a given source plane always runs filters in the default run mode. Tests that need another mode therefore keep their own copy of the setup code. The helper should accept a run mode so those tests can reuse it and drop the duplicate.

renderOn builds a RenderRun from a source plane, makes an empty result, and fills a RunContext with maxWorkers and cancelFlag before calling renderer.process. It never sets context.mode, so every caller gets whatever the context defaults to. One test file keeps its own RenderRun struct and its own render helper only because it needs to pass a RunMode. Otherwise that helper does the same work, plus building a mask. I'll add a trailing mode parameter defaulting to RunMode::Normal and assign it to context.mode. That way existing callers compile unchanged. Putting it after cancel keeps the current argument order intact. It doesn't go in the position the local helper uses, where mode comes before cancel.

The local helper can then build its mask, call renderOn with masks, workers, cancel and mode, and attach the mask to the returned run. Its RenderRun struct goes away. That struct has a mask member, so the shared RenderRun probably needs one too; I still need to check that. The mask Ref has to be kept on run.mask so it outlives the helper. Tests should confirm that a non-Normal mode actually reaches the renderer through renderOn, and that outcomes under cancellation stay the same.